Some lines in the view-data tool, and in several tests and benchmarks across the tree, run past the project's line-length limit or are wrapped in ways that do not match the formatter's output. Bring them into line with the project style so a formatter check passes cleanly and reviews stop picking up whitespace noise.

In this tool, two places break the column limit. One is the usage message that main prints to stderr when --out or --css is missing. The other is the save call inside the frame-piece loop, which builds names like "bb1_01.png" from the side and a zero-padded index. Neither needs a logic change. The fprintf string stays whole and only moves to its own continuation line. The nested filePath and arg chain is broken at the argument boundaries, where the formatter would put the breaks. I do not split the string literal, because keeping it whole keeps the usage text easy to grep.

The same reflow probably needs to happen in the other tests and benchmarks. In some of them, lines that were wrapped early now fit again under the wider limit and should be joined. A stray blank line before a namespace should also go. Nothing in the behaviour changes, so no new test is needed. The useful check is that the formatter reports no differences and that the existing tests still build and pass.